Two hand-over cases misbehave. If another user holds the hand-over socket, a launch rightly hands it nothing and runs alone. But it can't listen there, so later launches can't reach it, and it never says this. It must also leave that user's socket in place, before and after it quits. Second, a relative XDG_RUNTIME_DIR is taken as a folder relative to wherever the app starts, so two launches from different folders never find each other. A relative value should count as unset, each launch should say so once, and a second launch should hand its file over and end.

The existing test for another user's listener starts a forked child that binds the socket, drops to uid 65534, counts the bytes it receives and writes the count to a pipe, then exits at once. The test reads that pipe until end of file and compares against "0". Because the child is gone by the time the app quits, the test cannot tell whether the app removed a live socket that belongs to someone else. It also only expects two lines from the app: the "is held by user 65534" notice and the config refusal. Nothing tells the user that this instance won't receive hand-overs.

I want the app to report that second fact in the same style as its other messages: "cannot take hand-overs from later launches at <path>: " followed by strerror(EADDRINUSE). It should come between the held notice and the refusal. The app-side work that produces this line and leaves the socket alone has to be done with it. It probably lives in the port or hand-over code, and I'll need to look there to see where the listen attempt runs and what it does with a path it cannot bind.

To test the socket survives, the listener has to stay alive while the app runs and quits. I'll add a second pipe, `release`, which the child blocks on after writing its count. The parent closes the read end it doesn't use, and the child closes the write end. Since the child no longer exits after reporting, the count can't be delimited by EOF any more. So the child writes the count followed by a newline, and the parent reads until the buffer ends with '\n'. Only after checking "0\n", quitting the app and asserting `is_socket(path)` does the test close `release[1]`, close the report pipe, and reap the child. The order matters: closing release any earlier lets the child exit while the app may still be running. The test still skips without root, since switching to uid 65534 needs it.

For the relative runtime folder, the message has to name the fallback, "/tmp/runtime-" plus the user's name, so the test needs getpwuid and `<pwd.h>`. I'll build the expected line from the current user. Both launches get XDG_RUNTIME_DIR="run", but they start in different working folders: the first in the home, the second in `elsewhere`. The second launch passes a bare "bad.conf" that exists only under `elsewhere`. The first app then reporting "bad.conf is not a WireGuard config" shows the file travelled with the second launch's own working folder, not the first one's.

The second launch must end within ten seconds with exit status 0, and its own stderr must hold only the counts-as-unset line. The first app's lines must be exactly that notice and then the refusal, so the notice appears once per launch and not twice.

Last, neither `home/run` nor `elsewhere/run` may contain a socket. That would be the sign the relative path was honoured after all. I give `elsewhere/run` owner-only permissions so it would look like a perfectly usable private folder if the app wrongly used it. Whether `home/run` exists before the iteration probably depends on what TempHome sets up. I need to check that, because iterating a missing folder throws.